The README now documents an `export` command: `--format`, `--only NAME` and `--out FILE` over a projects folder. The README test runs every documented command line as a newcomer would. It cannot run this one yet, so the README could drift from the tool unnoticed. Make the export example run against a real, exportable configuration.

The README test builds a table that maps each placeholder in the README's command lines to a concrete value. PROJECTS_DIR maps to a "fleet" folder, NAME to "Line-4", and so on. It then runs each line. The export line brings new placeholders: FORMAT, NAME under --only, FILE under --out, and a projects directory that must actually hold something exportable. The existing "fleet" folder probably holds no configuration with a DevEUI. If so, export would refuse with "it holds no configuration" or "it has no DevEUI", and the line would fail.

So I key the substitutions by context. "export PROJECTS_DIR" points at a separate "registered" folder, and "--only NAME" maps to "North", which is distinct from the plain NAME. Before the run I create a configuration there with the shared test helpers makeConfiguration and exportableParameters(true). It is OTAA, named North, with a valid 16-digit DevEUI, so a tts-json export succeeds. Output goes to out/fleet.json under the home folder. The write into that subfolder still needs a check. The test should confirm the line exits successfully.